A run can slip past the finiteness check on an iteration increment. Only the first entry is examined, so a not-a-number or infinity elsewhere goes unnoticed. It then spreads to every node, and a corrupted run could be reported as converged. Any non-finite entry should stop the run with the calculation-error message.

The header comment on stop_unless_finite says that a non-finite value in an iteration or its forces ends the run with the calculation-error text at message level 2. It also says the system checks only the first entry of an increment. That is the gap. A not-a-number in any later entry is carried on, spreads to every node over the following iterations, and can reach the blank and the results under a converged verdict. all_finite already takes a span of doubles, so I want the increment check to pass the whole increment through it rather than just its first element. The call site probably needs a look to confirm how it builds that span.

I am changing the comment to say every entry counts, so the documentation matches the behaviour. The rest of the contract stays as it is: the message level and the other quantities (residual, MAXP, ADP, punch force, blank area).

A test should put a NaN, and separately an infinity, in the last entry of an increment. It should expect the run to stop with the calculation-error text. A fully finite increment should still pass.